Checking whether a path exists can hang forever. When the path, or a link along it, leads into a mounted volume whose driver has stopped answering, the call never returns. The check should instead give up after a bounded time and report the item as absent, so the app keeps working.

Today `fileExistsAtPath(path, isDirectory)` calls `::stat` directly on the encoded path. If the path follows a link into a mount whose driver no longer replies, `stat` blocks, and the caller blocks with it. I want to bound that wait. The file-system statistics code has the same exposure with `statvfs`, and I am moving it onto the same helper, `callWithin`, with a `limit_`. So `PosixFileManager` gets a constructor that takes a millisecond limit, defaulting to two seconds, and stores it. The lambda has to capture the encoded name by value, not a reference into the caller's frame, because the call may outlive the wait. It returns `std::optional<mode_t>`, so the outer optional means "came back in time" and the inner one means "stat succeeded".

Both a timeout and a failed stat report false, and `isDirectory` is only written on success. An empty path still returns false without running anything. A test should pin down that an ordinary file and an ordinary directory still report correctly. It should also check that a call that overruns a short limit returns false instead of hanging. The one-argument overload probably goes through this path too, but I still need to check that.